The layout check that runs over every screenshot does not see text that a widget paints itself, such as the time in an unknown member's circle, the initials on an avatar or the trailing lines of an entry row. That text is never counted as shown, so a key text check on it fails. It is also never judged for being cut or pale. A ghost button scrolled partly out of a clipping parent can be reported for poor contrast although its text line is not visible. The two-theme picture test only covers the dark theme being in force. All three should be handled properly and covered by tests.

Right now the checker walks the widget tree and recognises a fixed set of kinds: plain text widgets, graphics views, badges, selects and so on. A widget that draws its own text in paintEvent matches none of them. Its words never reach `_shown`, and no cut or contrast check is made on them. The fix I'm going with lets such a widget describe what it paints: the text, its box, the font, the ink, and probably an alignment and whether it is already elided. The checker gets that description through a dynamic_cast, next to the existing qobject_casts. The widget's paintEvent draws from the same description, so what is checked is what is drawn. The alternative is to teach the checker each widget class by name, the way badges are handled now. That doesn't scale to TimeCircle, InitialsView and TrailingLines, and it would let the checker and the painting drift apart.

For a painted text the checker adds the text to `_shown`. It reports "cut:" when the font's advance exceeds the box width by more than one pixel, unless the text is marked elided or already contains an ellipsis. It then judges contrast on the part of the box that is visible and drawn on top, skipping disabled widgets, like the other paths. In tests I need a small widget that paints one line in its own rect with a given ink. I'm adding it to the test file, with a `painted` helper on `Scene` beside `text`.

The button problem is separate. The text band is currently centred on `area`, the visible part of the button, not on the button itself. When a clipping parent hides the lower part, the band lands on whatever remains, often just the top border. The ink found there is compared with the background and can give a false "contrast:" fault. I'm computing the band from the button's whole rect mapped into the root. If that band is not fully inside the visible area, I skip the button, because its text line may not be drawn where I could judge it. Skipping is better than judging a partial band. A half-hidden line would give an unreliable ink reading either way.

The test cases follow from this. A clip 20 pixels tall at (10,10) holds a 36-pixel-tall ghost button placed at y 12. Its text line sits in the middle of the button, below the clip, so no fault is expected. For painted text there are three cases. A readable line is also listed as a key text and must pass, which shows that `_shown` now sees it. A long line in a 60-pixel box must report "cut:". A `#a0a0a0` ink on the page colour must report "contrast:".

The theme test needs widening too. It only ran with dark in force and probed one pixel of each file. I'm looping over light and dark as the theme in force. In each pass I take a screenshot of a Scene with a key text and check that the returned path ends in the suffix of the theme in force. Then I load both sibling files from the same directory. Each one must be non-null and show its own theme's background at (300,120), which lies in empty window area. After each shot, the theme in force must still be the one that was set. Without the light-in-force pass, a bug that restores the wrong theme or mislabels files would go unnoticed.

Other things to look at: the converted widgets keep their non-text painting as before, such as the avatar fill and the circle. TrailingLines has to place its icon relative to the text it reports, so that the described box and the drawn text agree.